When a table's property blocks sit on a page chain that loops back on itself, the reader keeps reading pages round and round until the declared length is filled. It should stop at once on such a chain and report it as damage, with a message that names the page the chain returned to.

Today `properties` calls `Jet_Long_Value` and treats any result other than Read as a length beyond the file, giving the message "属性长度 %1 超出文件". The long-value reader is gaining a new outcome, Loops, for a chain that revisits a page, and it records that page in `page`. If `properties` keeps its `!= Read` test, a looping chain would be reported with a misleading length message. So I'm turning the test into a switch over the result. Read copies the bytes and returns true. Damaged and TooLarge keep the length message. Loops gets its own message, "属性的页链回到了已读过的第 %1 页", filled with `stored.page`.

Naming every enumerator lets the compiler warn if another result is added later. After the switch I still need a `return false` so no path falls off the end. The memo and OLE callers elsewhere already throw on Loops, and the header comment for the public `properties` now mentions it. A test should build a property chain whose next pointer comes back to an earlier page. It should check that `properties` returns false, that `why` names that page, and that the call ends promptly.